The restore check's reported latency is off. It claims to show how soon after a restore commits the checker is told to run the full query. Today the figure is taken only after the polling loop exits, so it also counts the final round trip and bookkeeping. It should reflect the moment the answer arrived.

The restore handler polls with m_checker.ask in a loop, sleeping 20 ms between attempts. It stops once ranFull is set, ask fails, or 10 seconds have passed since restored. Only then does it print secondsSince(restored). That number includes everything after the 16500 reply came back: parsing the rows, any follow-up work ask does, and the loop exit itself. So it understates how quickly the server signalled the full query. I want the timestamp captured inside ask, right after the 16500 status check succeeds and before the rest of the reply is processed. I store it as answeredAt on the Checker, and the restore message then reports answeredAt minus restored.

Measuring around the loop in the caller would still include ask's own trailing work, so the stamp belongs in ask. There is one edge case. If the very first ask fails before reaching the stamp, answeredAt keeps its old value, or is default-constructed, and the printed figure is meaningless. It is probably worth checking how a failure path should be reported. I also reword the message to say "after it committed". A test should confirm the printed delta is no larger than the old secondsSince value.